When something is moved to the Trash, the trash watcher only notices apps it can recognise from the file name. On Linux, an AppImage or other app with an ordinary-looking name goes unnoticed, so no follow-up is offered for it. New arrivals should be recognised by what they actually are. Items already in the Trash when watching starts should never be reported or inspected.

Right now `restart` seeds `detector_.known` with `TrashedAppDetector::appNames(*names)`, and `update` narrows each listing the same way. Both the baseline and every later comparison depend only on names. A trashed AppImage whose name gives nothing away is never seen as an app. I want the decision based on the entry itself. Content checks cost I/O, so I don't want to run them on every name in every listing. The detector will therefore keep every current name as known, and it will judge only names it hasn't seen before. Whatever is in the Trash at `restart` becomes the baseline as a plain set of all names: never judged, never reported.

The judging is a `mayBeApp` hook on the detector. In the watcher's constructor I set it to call the path-based `mayBeApp` check on the entry joined to the folder. I'm told that check reads a few bytes or one listing and does not follow links. The lambda captures a copy of `folder_`, not `this`. When the hook is unset, the detector falls back to the name rule, so existing users keep working.

A consequence to accept: a non-app name stays known and is not judged again while it stays in the listing. Tests should pin down these cases:
- Pre-existing apps are never reported.
- A new app with a neutral name is reported.
- A new non-app entry is ignored.
- A symlink is judged as itself, not as its target.
- Arrivals still come back in byte order.